The test helper that builds a "state.json" of an exact size pads it with a huge array of zeros. Now that the JSON reader also bounds how many values a file may hold, that array gets the state refused on its value count alone. The write-size test therefore no longer checks what it claims. It needs padding that adds bytes without adding values.

Today `stateOfSize` builds compact text with checks off and one skip, a "pad" array of 500,001 zeros, and an "x" fill trimmed so the total is exactly `size`. The array exists because, when written, each short item takes a line of its own, so the written file grows well past the compact size. That is how `AWriteTheReadRuleWouldRefuseKeepsTheOldFile` gets a write the read rule would refuse. The reader now counts values and members per object. Half a million array items are far over that bound, so the state is refused for its values, not its size, and the test stops isolating the size rule.

I'll drop the array and fill the string with the control character 0x01 instead. It is one character in the compact text, but it is written as a six-character escape, so the written form still grows roughly sixfold while the state holds only a handful of values. Shrinking the array under the value bound is the other option, but then it would hardly grow. I declare `text` as `juce::String` so that `text.length()` works on the shorter literal. The repeat count, `size - text.length() - 2`, has to stay non-negative for the sizes the test uses. I still need to check that whatever turns this text into a state accepts a raw control character inside a string. The test should still pin that the written form is over the read bound, so the old file is kept.